The race screen's start lights and road lights never show on the accelerator. The DEPART lamps stay unlit and the road light's lamp does not move along the road. The panel and windshield setup and teardown also do nothing. These effects should really be set up, drawn and torn down during a race, as the rest of the scenery is. Tests should still be able to put fakes in their place.

This file holds weak empty versions of the scenery's setup and teardown calls. Among them are SB_InitPanel, SB_RemapPanel, SB_DisposePanel, SB_InitWindShield, SB_DisposeWindShield, SB_InitRoadLights and SB_EndRoadLights, so today none of these does anything. The frame-effects file likewise has weak empty SB_AnimateRoadLights, SB_UpdatePanels, SB_MarkPanelTextures, SB_MarkRoadLightTextures, SB_UpdateBrakeLights and SB_UpdateGlassClouds, and its comment says there is no panel, road light or glass to draw. I am adding a real source for the start lights and road lights. It copies the lit DEPART3 lamps onto DEPART, twiddled on the card and texel by texel over an 8-bit overlay in software, and it moves the road lamp between four places every 100 ms. Once that source defines these names, the weak stubs are dead and can be dropped. I probably need to check that every other panel, windshield, brake light and glass function now has a strong definition too, because the link fails on any that don't.

The other stubs in this file, such as the shadow, beam, flare and sky ones, stay as they are. Tests should pin down a few things. On the card, the lamp rectangles are clamped to both textures' sizes. In software, nothing happens unless the overlay is 8-bit, and the unlit countdown lamps come back from the saver. The road lamp advances one place per 100 ms and wraps after four, with half-sized blocks on a 64-wide texture.